The text-output code is tied directly to the display and its lock. It calls the global beep, and it flags changed lines and unlocks by hand. Because of this, the code cannot run against anything except the real display, which makes it hard to test or reuse. It should work only through the draw target it is given, including for the bell character.

Right now this file includes the display and display-lock headers. The Output destructor checks target.changedLines for null, calls flagChangedLines over firstLine_..lastLine_, and then calls target.lock->unlockForProgram(). Byte 7 calls the global soundBeep(). So even with a DrawTarget holding page, flags and lock, the file still reaches the display internals and a global sound routine. That blocks swapping in a fake target. I want everything to go through the target. I'll move the beep into DrawTarget as target.beep() and put the flag-then-unlock sequence behind a single flagAndUnlock(target, first, last) helper that lives with DrawTarget. Then the file only needs the draw_target header instead of the display and display-lock headers.

The helper has to keep the existing behaviour. When changedLines is null it must skip flagging but still unlock, and the destructor must still do nothing when it never locked. Whatever fills the target when a display opens also needs to set up beep. A test should pin down three things: a fake target's beep fires on byte 7, unlock happens exactly once after a write, and a target with null changedLines still gets unlocked.